The message-table tests put gtest expectations as the sole, unbraced body of an `if`. Compilers flag this as an ambiguous dangling `else`, so the test file is noisy and probably breaks any build that treats warnings as errors. The tests should compile cleanly under strict warnings, with exactly the same checks and failure messages.

Two tests guard gtest expectations with a bare `if`. `EveryCodeReadsATextOfItsOwnSpaceInBothLanguages` checks that a Windows code's HRESULT text (via `platform::HResultFromWin32`) matches the plain code's text for nonzero codes. `SharedNumbersNeverBorrowAnotherSpacesText` compares Windows and LDAP texts and checks that a number with no Windows text also has none as an HRESULT. gtest's `EXPECT_EQ` and `EXPECT_NE` expand to an if/else construct. Putting one under an unbraced `if` leaves a dangling `else`, which GCC and Clang warn about. Behaviour is correct today; the issue is the diagnostic and what it does to strict builds.

The fix is to brace each of those `if` bodies. Disabling the warning for the file would hide real ambiguities elsewhere, and rewriting the conditions into the assertions would change the failure messages. The `for` loops with an unbraced `EXPECT_FALSE` body need no change, since a loop has no `else` to capture. The conditions, compared values and streamed messages stay exactly as they are, so the tests pin down the same behaviour. The check is simply that this file now compiles without warnings.